The terminal prompt only understands the arrow keys, Enter, Escape and a few others. Many common terminal sequences are not recognised. Alt and a letter produce a stray Escape. An unfinished sequence that is flushed late can leave fragments that end up typed into the input. Long replies get cut off behind a "more lines" note, and there is no way to scroll through them.

Users expect the readline keys they already know to work:
- Home and End, including control-A and control-E
- Delete
- killing text before the cursor, after it, or the word before it
- moving by word
- Tab completion
- bracketed paste
- Page Up and Page Down through the reply
- Up and Down history that does not grow without bound

This should hold across xterm, tmux, rxvt and the Linux console.

Today the key set stops at keyInterrupt. The escape decoder knows only CSI arrows. A lone or trailing escape becomes keyEscape. When late, an unfinished CSI also yields keyEscape for a single byte, so the rest of the sequence leaks into the input as typed text. Alt-x gives keyEscape and then the letter.

I'll extend keyKind after the existing eleven values, so their numbers stay fixed. The additions are Home, End, Delete, the three kills, word left and right, page up and down, and paste begin and end. Decoding has to cover several forms for the same key: CSI with numeric-tilde parameters, the ";m" modifiers for Alt and control arrows, SS3 forms, and the Linux console's "ESC [ [" function keys. The rule throughout is that a recognised sequence is consumed whole even when it maps to nothing, and a sequence broken off by a control byte drops only what came before that byte. Tests should pin each encoding, the wait-versus-late byte counts, Alt-b, Alt-f, Alt-backspace, and ESC ESC.

For step, I'd rather not add more bare parameters. I'll keep the three-argument overload and add one that takes a small hooks struct. It carries a completion callback, which takes the text before the word and the word so far and returns candidates; Tab completes only on a single candidate. It also carries a busy callback that shows the state once just before a sentence runs. Either may be empty, so existing callers keep working.

History is capped at kHistoryLimit, held in memory only. The reply renderer pages using a scroll offset clamped to the range. It spends one line on a muted note saying how much is below and above, and which page key shows it. The input also needs clipping around the cursor when it is too wide.